The recording-start dialog can write stale settings to the wrong logger, or start work on top of a job already running. This happens when the logger is unplugged and another one attached while the dialog is open, or when some other job starts meanwhile. In both cases Confirm still pushes the settings that were read when the dialog opened. Confirm should write only to the logger the dialog is showing, and only when nothing else is running. Otherwise the dialog should stay open and refresh to show what is attached now.

Right now Confirm takes the status_ snapshot that DispHardStatus read, passes it to ApplicationStatus::SetSettingStatus, and starts a job chosen by settingMode_. Nothing checks that the attached logger is still the one whose name and settings the dialog shows. Nothing checks that the command engine is idle either. If someone swaps the logger, the old logger's settings and name go to the new one. If a job is already running, Confirm queues a start behind it.

My plan is to have DispHardStatus record which logger it read, using the bridge serial from ApplicationStatus::BridgeIdentity(). Before doing anything, Confirm checks several things: the device is connected, the stored serial is not empty, it still matches the bridge, Form_CommandControl is not Running, and NumberOfRemainder is zero. If any check fails, Confirm calls DispHardStatus again and returns, and the dialog stays open. The user then sees the current logger and can press Confirm again on purpose. I prefer this to silently re-reading and writing in one step, because the user would be committing settings they never looked at. I also prefer it to closing the dialog with an error, because a refresh gives them the fresh state to act on. An empty serial counts as not ready, so a dialog that never got an identity cannot write.

The test should open the form and start StatusJob, then click Confirm. The form must stay visible and the logger must stay Stopped. Next it replaces the emulator with a different serial and name "NEW2" and clicks Confirm again. This time the form should refresh its name field to NEW2 and still write nothing. A third Confirm should close the form, leave the logger Recording, and leave its name as NEW2.